When an HLS subtitle rendition fails, the warning is vague. A bad playlist and a bad segment both come out as "subtitles unreadable", and the segment number is baked into untranslated English detail text. Users should see which piece failed, in their own language, with the clip still saved.

Today FetchHlsCues reports both failures as ReasonCode::SubtitlesUnreadable. A playlist that is no media playlist gets a hardcoded English detail, "the subtitle playlist is no media playlist". A segment that ReadWebVtt rejects gets "segment N: " glued to the front of the reader's failure. The language table can only wrap this in its one %D template, so the number and wording never get translated. I'll add two reason codes. SubtitlePlaylistUnreadable keeps the stream reason built from the playlist failure and drops the detail override, so the Bulgarian entry can use %S. SubtitleSegmentUnreadable carries the 1-based segment index in status and the bare reading failure in detail, which the entry can render as %N and %D.

The enum, the language table entries, and probably every other language table need updating. Any switch over ReasonCode also needs a look. The test adds a French rendition whose second segment serves HTML. It checks that the run exits 0, that only master.mp4 and settings.ini remain, and that the line names piece 2. The existing de case with a 404 still reports a failed fetch.